A channel plan written over the serial link still travels as a record-by-record sequence of floats and names. The 1.1 compact layout shrinks the records, but a whole batch of a few hundred channels still costs many bytes per channel, and so writes are slow on the link. We want a protocol 1.2 batch layout that describes a batch on a frequency raster of its own. It should bring a plan of kHz frequencies, or one on a 100 Hz raster, down to a few bytes a channel. It must keep every float and name exact, and 1.0 and 1.1 peers must still work.

Today the message layer knows two record layouts. `layoutForVersion` picks Compact from `kCompactVersion` up and Plain below it. `encode` and `packBatch` write a u16 first index, a u8 count, and then the records one by one, with a `CompactRecordContext` carrying state between neighbours. `decodeRecordBatch` checks the count against the bytes left, using one byte per record for Compact and `kMinRecordSize` for Plain, before it reserves anything. It then reads each record through one of two branches.

I am adding a third layout, Packed, for `kPackedVersion` and above. `layoutForVersion` has to test the packed bound first, because the compact test alone would also match 1.2. The packed encoding lives in its own `PackedRecordContext` in a separate file. That keeps `encode` and `packBatch` as short early returns, and it lets the packed encoder choose its raster over the whole batch, which the per-record writer loop cannot do. I still share the decode path. The first index and count are read the same way, and the packed header adds one scale byte after them. Only a Packed batch reads that byte. The scale is refused when it exceeds `PackedRecordContext::kMaxScale`, in the same guard that refuses a count too large for the payload. The minimum record size for that guard becomes one byte for every layout except Plain. I also collapse the per-record branch into a single optional from one of three readers, so a reader that gives nothing refuses the batch in the same way for Compact and Packed. Both contexts are built up front. That is cheap, and it avoids a variant.

The edge cases are a truncated scale byte, which the `in.ok()` check catches, an out-of-range scale, a count that cannot fit, and more than 255 records, which `encode` still refuses for every layout. NaN, infinities, denormals, negative zero and odd names have to survive the packed layout as they do the compact one.

Beyond this file, the header enum gains Packed. The instrument simulator needs to handle 1.2 sessions: it should check the CRC on the batch that completes the write, and let EndTransfer follow without a WriteCheck. It should also send a 1.0 peer Malformed instead of a content reason, and the handshake range in the tests moves. Tests should round-trip every existing case through both Compact and Packed, and bound the packed size of a plan of irregular kHz frequencies and one on a 100 Hz raster.